The command-line tool lacks end-to-end coverage of bad invocations. An unknown command, a missing or non-numeric serial, wrongly shaped options or stray arguments should each make it exit with code 2 and print usage help before any port is opened. A test should hold that behaviour in place.

The e2e suite drives the CLI through runCli and checks exit codes. It already covers search, where a missing reader gives exit 1 and --yes adds readers. What it never checks is that a malformed invocation fails early with a distinct code. I want one test that runs a table of bad argument lists: "scan", a search with a bogus --bus value, read-cards with no serial, a serial combined with --bus can, a non-numeric serial, a --timeouts list that is probably too short, a --last-card of 2001 that is probably out of range, and "ports" with an extra argument. I use /dev/null as the port in the cases that name one, so that none of them can reach real hardware. The 10-second timeout guards against any case that hangs.

The test should require exit code 2. The error text should contain either "Usage:" or "needed", because some failures are probably reported as a missing-value message and not as a full usage dump. The exit-code failure message includes the joined args so a broken case is easy to spot. If the argument parser does not yet reject one of these cases before it opens the port, the parser needs a look too.